The count of an instrument's own preset drum kits, and the split between them and the General MIDI kits, is written down separately in several files under different names. The exporters, the source-kit decoding and the preset kit builder should all take it from one shared definition. That keeps them from drifting apart if the layout is ever corrected.

Right now the drum kit export in this file splits the preset kits into "Preset 1" and "Preset 2" at kOwnPresetKits. It uses the same bound to pick the bank MSB, kOwnPresetKitMsb or kGmPresetKitMsb. That constant is 11 and lives in a header, but the preset kit builder, the part reference decoder and the drum kit map each hold their own copy of 11, and some also hold a 9 for the GM kits. The numbers agree today only by luck.

I'm moving the definitions into core/PartReference.h as kPresetKitsInFirstGroup and kGmDrumKits and deleting the local copies. That header also provides the group/number-to-row helpers. I'm reusing the name kPresetKitsInFirstGroup rather than keeping kOwnPresetKits, because it describes the group-1 split that the reference code actually tests. This file only needs its two comparisons renamed; the heading at kit 0, the loop bound kPresetDrumKits and the patch line format stay as they are. The rhythm list exporter changes the same way. A test should check that kit 10 exports under Preset 1 with MSB 65 and kit 11 starts Preset 2 with MSB 120, so the exported output matches what it produced before.